When the polynomial page writes right after start-up, with nothing read from the device first, it sends back the whole XHCHK head-check word and registers 1475..1504. It fills them from the profile's word or from zeros, so it wipes the device's other head-check bits and its own words in that range. The write should send back what the device holds there now and change only the head-check bit the checkbox controls.

Today Button21Click, and the polynomial write, build XHCHK as HeadCheckWordToWrite(device.params.XHCHK, CheckBox18), keeping whatever params holds. After a start-up without a read, that is the profile's word, and the image behind registers 1475..1504 is empty. The page owns only bit 0 of XHCHK and none of 1475..1504, but it writes them all, so the device loses the rest. Masking locally does not help, because the page never knew the device's values. They have to be read from the device just before writing.

I will add a helper that reads the kept words behind a busy message and reports a failed read through reportReadBeforeWrite. If the read fails it writes nothing; if it succeeds it puts the box's bit 0 back into XHCHK. It runs after the identity check and before unlock, so the event sequence grows by two reads (R 1286x1, R 1475x30) and the event indexes in existing tests shift. A write into a silent device now fails on the kept-word read, and that box probably carries a prefix plus the read-before-write explanation. The window-level timer test should therefore check only that the message starts with "Ответа не было.". A new end-to-end test pins the main case. With 1286 at 6, 1475 at 0x1234 and 1504 at 0xBEEF, a fresh Button23 write keeps 1475 and 1504, sets 1286 to 7 or 6 depending on the box, and writes A0 as 1.0 from the profile's polynomial.